Sorting catalogue entries by key in plain code order is slower than it should be on large catalogues. Today it is an ordinary comparison sort that compares whole keys pairwise, so the cost rises steeply with entry count and with long shared key prefixes. Please make the code-order case faster while keeping the result exactly the same. Entries must be ordered by their search key, with context included when an entry has one, and entries with equal keys must keep their input order. The collator-based ordering must behave exactly as it does now.

Right now `TPoKeyIndex::SortByKey` builds a vector of `TKeyed` records, each a `QStringView` key plus the entry's position. For entries with `HasMsgCtxt` the key is built as a `QString` and kept alive in `contextKeys`. Other entries get a view of `SearchKey(entry.MsgId)`. All three paths then `std::sort` those records. With `FCodeOrder` the comparator is `byCode`, a case-sensitive `compare` with position as the tie-break. Without it, small inputs (under 64) use `FCollator.compare`, and larger ones precompute `QCollatorSortKey`s. Both fall back to `byCode` on ties. At the end the positions are read back to permute the span.

The code-order path is the one I want to speed up. Each of the N log N comparisons walks the common prefix of two keys from the start. Catalogue keys probably share long prefixes, so that work repeats heavily. A sorter made for code order, fed the keys once and returning a permutation, can avoid redoing prefix work across comparisons. I'm putting that in its own unit, `TCodeOrderSort` in CodeOrderSort.h. It is constructed with the entry count, fed each key through `Add` in input order, and hands back the order as a `std::vector<quint32>` of positions. Its contract has to match `byCode` exactly: the same ordering as `QStringView::compare` with `Qt::CaseSensitive`, and ties in input order.

To fit that in, I'm giving up `TKeyed` and making every path produce a `std::vector<quint32> order`. The final copy into `sorted` is then shared. A `searchKey` lambda holds the context-key logic that used to sit inside the loop, pushing into `contextKeys` and returning a view of it. The views rely on the `QString` data surviving vector growth, the same assumption the current code already makes. The collator path gets a `keys` vector, fills `order` with `std::iota`, and sorts indices. Its `byCode` now compares `keys[a]` with `keys[b]` and breaks ties on the index, which matches the old tie-break. The under-64 threshold, the `FCollator.compare` path and the sort-key trick stay as they are. That trick passes `entry.MsgId` directly when there is no context and the key length equals the msgid length, and otherwise passes `keys[i].toString()`. Collation is not the problem here, so I'm leaving its behaviour alone.

I could have kept `std::sort` for code order and only tried to make the comparator cheaper. But that leaves the N log N full-prefix walks in place, which is the actual cost. Keeping `TKeyed` around only for the collator paths would also split the final permutation step in two. An index vector serves both paths cleanly. The headers need `<numeric>` for `iota` and the new CodeOrderSort.h include.

Edge cases: an empty span should give an empty order and copy nothing. A single entry should come back unchanged. Many entries with identical keys must keep their input order. Mixes of context and non-context entries whose search keys collide must order the same as before. Positions are `quint32`, as they were before, so the size ceiling does not change.

A test should sort the same entries with the code-order flag through both the old comparator logic and the new path and check the permutations match exactly. It should cover shared prefixes, keys where one is a prefix of another, empty keys, duplicates, context entries, and characters outside the Basic Multilingual Plane, since that is where code-unit ordering is easy to get wrong. For the collator path, existing tests should keep passing unchanged. To see the speedup I'd use the benchmark harness, whose `Measure` now performs the optional untimed warm-up run itself.